A printout to PDF is written straight into its final file. If the program is killed mid-print, or the disk fills, a cut-short PDF can sit in PRINT under a printout's name. It opens nowhere, yet looks like a real report. Every PDF printout, from the report and from the study view, should reach the disk whole under its name or not at all, the same way the program stores its other files. Also, a report header that ends with a line break loses its empty last line, so the printed header differs from what the text box holds.

Today a PDF document opens its QFile up front and QPdfWriter paints straight into it. End closes the file, checks the file error to catch a full disk, and removes the file if it was not written whole. That covers the disk-full case, but only when End runs. A kill between the first page and End leaves a truncated PDF under a name like "Печать отчета ORVEL.pdf" in PRINT. The operator cannot tell it from a real printout, and it also takes that name from the next print. The program's stored files already go through SaveFileWhole in state/text_file.h, which writes to a temporary file, renames it into place, and sweeps up leftover temporaries at the next start. Printing should use the same path.

The print layer lives in ui and should not depend on state. So I pass the writer in as a function, a FileSaver taking path, bytes and a replace flag. PdfFolder and PrinterTarget take it in their constructors. Internally the document paints into a QBuffer, and only at End are the bytes handed to the saver. If saving fails, End returns false and no file carries the name. File() then reports the file the document was meant to go to. In this file, every place that builds a PdfFolder or PrinterTarget passes SaveFileWhole: the unattended path in ComposeAndPrint, both folders in Print including the NextFile probe, and the "print to file" folder built from the chosen path's parent and stem. The study view's Print needs the same treatment.

The file name is now settled only when the save succeeds, not at Begin, so the NotedFiles wrapper is wrong. It records LastFile() as soon as Begin returns a document, even if that document later fails to save. I drop the wrapper and have the folder keep the list of files it actually wrote, read through folder.Files() after Lay. The message text does not change: one file or "first ... last", with the program folder stripped from the front. The failedFile check stays. Its comment now says the cut file was never written under its name, not that it was removed afterwards.

Naming needs care. A file must never replace an earlier one, and the first free name is now chosen as the document ends rather than as it begins. The saver is called with replace false, so if something else took the name in between, the save fails instead of overwriting. I should check whether PdfFolder then retries the next number or reports failure. The header comment says "the first name that is free then", which suggests the search happens at End.

I am also fixing SplitLines. Its loop runs while from is less than the text length, so a header ending in '\n' silently loses the empty line after it, while the text box shows one. Now empty text still gives no lines, but each '\n' ends a line and whatever follows the last one, even nothing, is pushed as the final line. So "a\n" gives "a" and "".

Tests should cover these cases. A child process that is killed while printing must leave nothing under the printout's name. A file-size limit that cuts the PDF must make End false with no file left, and the report message must not name it. Consecutive prints must still get "(2)", "(3)" names. Files() must list only the files written. SplitLines must turn "" into no lines and "a\n" into two lines.